Listings can now be put into snipe groups from the bid entry dialog, but the auction grid gives no sign of it. Nothing in a row shows that a listing belongs to a group, or which group, so the user has to open each bid to find out. The grid should mark grouped listings in the description cell, and that mark must still work alongside the existing notes mark. Hovering the description, or the "My Proxy" cell of a pending snipe, should name the group. Screen-reader users should get the same information.

Today FillRows builds a single notes icon from NotesPixmap, a 15 by 15 drawing. It puts that icon on the Description item only when row.NotesIcon is set. ToolTipAt collects the cell text, then the snipe timing line for a pending snipe in the MyProxy column, then the notes. GridRow now carries a Group string, "name" or "name:N", which GridRowTexts fills from SnipeGroup::Of and Format. The grid does nothing with it yet. The bid dialog can put a listing in a group, but the grid has no way to show that.

A QTableWidgetItem takes only one icon, and a listing can have notes and a group at the same time. So I add a static GroupPixmap(bool withNotes). It draws two linked blue rings. On its own the pixmap is 15 wide. With notes it is 30 wide: NotesPixmap is drawn at the left and the rings are offset by 15. Using a composite pixmap keeps the notes mark where it is now and avoids a custom delegate. FillRows builds the group icon and the notes-plus-group icon once, next to the notes icon, and not per row. It then picks one of three icons. The group icons are used whenever Group is not empty, and the plain notes icon is used otherwise. The drawing is antialiased, with half-pixel rectangle origins, so the 2-pixel rings stay inside the pixmap.

An icon alone says nothing to assistive tech. So on grouped description items I set Qt::AccessibleDescriptionRole to the filled kGroupTip text, "Snipe group: {G}". ToolTipAt adds the same line in two cases: over the Description column, and over the MyProxy column when the row has a pending SnipeAt. That is where the user already reads the snipe timing. The line sits after the snipe line and before the notes. Rows with no group keep exactly the tooltip and icon they have today. The header file needs the new declaration.

Tests should pin down several things. GroupPixmap must be 15×15 for false and 30×15 for true. A grouped row must get an icon and the accessible description even when it has no notes. The tooltip must include the group line on Description, include it on MyProxy only with a pending snipe, and put it before the notes. An ungrouped row must behave as before.